The number of misses a round allows, six, is written down separately in several places: the gallows picture's part count, the round view's figure part count, the round's miss limit, and a literal "of 6 misses" in the spoken board state. They agree today only by chance. I want one shared definition that all code and tests use, so that figure parts, game over and spoken text always match.

Right now GallowsPicture has its own PartCount of 6, which sizes parts_, bounds ShowPart, sizes kPartNames and appears in the Describe text. RoundView has a separate FigurePartCount of 6, used by Round's loops that hide parts in ShowWin and NewGame. Round has MaxMisses, which AddFigurePart compares against. PhraseBoard::SpokenState hardcodes "of 6 misses". Each figure part stands for one miss, so these are all the same fact. I put one constant, kMissLimit, in a small MissLimit.h header that GallowsPicture, RoundView, Round and PhraseBoard all include. I don't keep one class's constant and point the others at it, because the Round logic, the abstract view and the Qt widget should not depend on each other just for a number. Then I delete the three class constants and change the spoken text to build its count from kMissLimit.

The tests have to move too. MainWindowTest checks that no part is shown after a win, and GallowsFigureTest steps misses from 0 up to and including the limit and probes every part. Both loop over GallowsPicture::PartCount, which will no longer exist, so they need to loop over kMissLimit. The figure test should still check the rope at every miss count and check that exactly the parts below the current miss count are dark. Its loop has to keep the inclusive upper bound so the full figure is checked too. Anything else that names MaxMisses or FigurePartCount, such as the fake view's figure array, needs the same change.